While cvs runs, its report file is read as it is being written, and on Windows there is no test that pins down how the line reader behaves against such a growing file. A read that reaches the current end of the file must not be taken as the true end: text written afterwards has to come through. A line cut off at that end must not be handed out until it is whole. This matters because otherwise output is lost or reported in pieces.

The report is consumed through OutputLines, which is started on a FILE* with StartOutputLines and drained with NextOutputLine. While the Following flag is set, a failed read means "nothing more yet", not "done". On Windows, hitting end of file with the C runtime leaves the stream's end-of-file state set. I want to be sure a later read on the same FILE* still sees bytes appended by another handle. I also want to be sure a trailing fragment with no line ending is held back while following and only given out once it is finished or once following stops. These behaviours are easy to break and hard to notice, so I want a Windows test that fixes them in place.

The test uses a real file with two separate streams, a writer opened for append and a reader. That is closer to cvs writing its report than an in-memory buffer would be. The steps are: read from the empty file, write one full line plus part of another, and flush. Then expect the full line and nothing more. Then finish the partial line, add an unterminated last line, and close the writer. Finally clear Following and expect the joined line, then "last", then no more lines. The writer uses "\r\n", so the test also checks that the carriage return is stripped.

I put the test in its own anonymous namespace after the runner fixture's tests and include runner/output_lines.hpp. The shared wintest helpers TempDir and WriteFile are enough for setup, so the test needs nothing new from them.